A gateway's adapter claim uses one fanout group number, derived from the interface index and joined with a fixed experimental EtherType. Indexes past the low range wrap into numbers other programs use or that other adapters share. A group held by another program blocks the adapter outright. The claim should name its adapter alone and survive one taken number.

Today claimAdapter opens the claim socket with kClaimEtherType, 0x88B5, and computes the group id as uint16_t(0xC000 + ifindex). Once the index reaches 16384 the sum wraps past 0xFFFF into the low numbers other programs pick, and adapters whose indexes differ by a multiple of 65536 share a number. An EINVAL from a foreign group leaves no fallback. The kernel lets a socket join a group only with that group's protocol, so the (number, protocol) pair can carry more bits than the number alone. I'll add conwire::claim_group(ifindex, candidate). It puts the low 14 index bits in a number within 0xC000..0xFFFF. The next 8 bits and the candidate go into a protocol within 0x0100..0x04FF, which is below 0x0600, so no frame carries it. This makes the pair unique for indexes below 2^22. Across kClaimGroups candidates the number steps by an odd stride that depends on the high bits.

That stride matters. Adapters that share their low bits must not share all their numbers, or one adapter's claim could use up every number the other can try. The driver side needs a joinClaimGroup that takes the group's protocol, and claimAdapter probably needs to try the candidates in turn. Tests should check that every pair is distinct across indexes 1..70000 and around 2^20 and just below 2^22. They should check the number and protocol ranges, that each adapter gets kClaimGroups distinct numbers, and that indexes 16384, 65536 and 2^20 apart differ in their number sets.